The player state is a single flat struct with dozens of fields, split only by comments: media, transport, volume, alarm, playlist, display, video, options. Any code that reads one flag can reach everything else, and it is hard to see which part of the state a component depends on. I want the state grouped into named parts, so each area has its own clearly bounded piece. The clock/alarm display code must keep working with no change in behaviour.

Right now AlarmCheck::Due and TimeDisplay::Draw read flat fields on PlayerState. Due reads AlarmOn and AlarmTime. Draw reads MediaActive and Playing to choose between the playing and stopped pictures, and reads AlarmOn and ShutdownAtEnd to choose the mark. Now PlayerState is being split into member groups: media, transport, volume, alarm, playlist, video, options and ui. So every access here has to go through the right group. AlarmOn and AlarmTime move to state.alarm. MediaActive moves to state.media. Playing moves to state.transport. ShutdownAtEnd is a detail to get right. It sits with the playlist fields (CurrentIndex, Shuffle), so it becomes state.playlist.ShutdownAtEnd and not part of the alarm group, even though the mark draws the two together. I could keep flat accessor methods on PlayerState for compatibility, but that would hide the grouping this work is meant to expose. Spelling out the group at each call site is clearer.

This file is a mechanical rename only. The logic stays the same: the shutdown picture is still painted over the alarm picture when both are on, the "neither" picture still appears only when both are off, and Due still resets reportedSecond_ when it returns false. Every other user of PlayerState, such as the playlist code and the title display tests, needs the same rewrite before the build compiles. Existing display tests should still pass with only the field paths updated. Useful ones check the mark in all four alarm/shutdown combinations and that the indicator shows playing only when media is active and playing.